The end-to-end test that feeds hostile presentation packages to the player and checks that its process tree stays small has a blind spot. Whatever the player allocates just to start up and open its first item is counted against the first hostile package. That one-time cost is not what a hostile package costs, so it either hides real growth or makes the first case look worse than it is. The test should first bring the player to a settled working state with a harmless presentation. Only after that should it measure what each hostile package adds. The Repeat and SlideXml helpers this test uses should also be shared with other tests rather than kept private to this file.

Right now the test builds its hostile packages, starts the player on a virtual screen, and then sends each case straight away into a zone of its own. It reads resident memory with TreeKb, which sums VmRSS or VmHWM across the player and every process below it. The first case therefore runs against a player that has not yet spawned its page processes or made its views ahead. Its growth includes all of that startup cost, which makes the first case's measurement misleading.

My fix is to warm the player up with an ordinary package before the loop. I build a one-slide presentation with PackageBuilder and a TestSlide whose background is "808080", a plain mid grey that matches qRgb(128,128,128). I send it as a zone item with content type "2" and muted, using BuildZoneItemRecord and ipc::SendCopyData. The zone is 224 by 168 in the bottom-right corner at (800,600), so it sits in its own place on the 1024×768 screen. Then I wait up to 60 seconds for the zone's centre pixel to turn grey, failing with a clear message if it never does. A pixel check is the most direct proof that the item actually rendered, not merely that the record arrived.

Showing the item is not enough, because the processes may still be growing afterwards. So I also wait for memory to settle. I sample TreeKb(pid, "VmRSS:") every 500 ms via screentest::turn. I count consecutive samples that differ from the previous one by less than 8 MB (8 * 1024 kB), using std::llabs, which needs <cstdlib>. I stop once there are four such samples in a row, which is two seconds steady, and I give up after 60 seconds. I deliberately do not assert on that wait. A tree that never quite stabilises should not fail the test here; the later per-case limits still apply.

An edge case is that VmHWM is a peak. If the per-case checks read the peak, the warm-up's own peak now becomes part of the baseline, and that is intended, because the warm-up is ordinary cost. I need to confirm how the loop computes its baseline, probably from TreeKb just before each case. If it is taken once before the loop, it has to be taken after this block, or the warm-up would still leak into the first case. I also need to check that the bottom-right zone does not overlap any of the side-by-side case zones.

Repeat and SlideXml leave this file's anonymous namespace and are brought in from hostileparts with using declarations. A shared header has to provide them in that namespace, and this file must include it. The test should pin down three things: the ordinary package visibly shows before any hostile one is sent, the tree is steady before measuring, and the first hostile case is judged only on its own growth.